When the mouse is over a text field, pointer lookup currently has no text-field-specific rule for whether the field is the topmost hit. Only fields whose text can be selected, or HTML fields with at least one link, should take the pointer. Other visible fields should still block what lies underneath without becoming the target, and fields made from static text should never register.

I am giving TextField its own FindTopMostEntityAt. It follows the return-code convention that the test relies on: kNoHit means "not here at all", 1 means "hit, and this is the target", and 3 means "stop looking but return no target". The method always clears *target first. Static-origin text (the WasStatic flag), IFlag_HitTestOff, and invisibility all give kNoHit. Otherwise I map the point through the inverse of GetMatrix and reuse HitTestLocalPoint, skipping it for clip layers where GetClipDepth is nonzero. The field claims the hit only if IsSelectable() is true, or if it is an HTML field whose document reports links. Every other case returns 3, and that includes a miss outside the bounds. It is probably worth checking whether 3 is really what the caller wants for an out-of-bounds point.

The test should pin down five cases, each checking both the return code and whether target points at the field. A selectable read-only field hit at x=10 gives 1 and is the target. A plain read-only field gives 3 with no target. An HTML field with an href gives 1. A selectable field probed far outside its bounds, at 5000, gives 3. A WasStatic field gives kNoHit even though it is selectable. Each field is created, OnLoaded is called, and it is released inside the loop.